A second start of the editor does not reliably reach the copy that is already running. A relative project path is handed over unchanged, so it is resolved against the wrong folder. Toolkit options such as "-platform xcb" or "-display :1" are passed along as if they were files. When the hand-over is refused or gets no answer, nothing reports it, and the start probably goes on to open a second editor. A starting process also hangs while the running editor shows an unanswered question, and a minimised editor stays minimised. Every second start should end clearly.

Today CheckRunningInstance finds the running window and returns whatever HandOverToRunningInstance returns. A false result means two different things: no editor is running, or an editor is running and the hand-over failed. The caller cannot tell these apart, and the natural fallback after a false result is to start up normally. That produces the second editor we want to avoid. I will keep CheckRunningInstance as a thin wrapper and add HandOverToInstance. It returns NoInstance, HandedOver or Failed, and fills an error string the caller can print. The startup code then has to treat Failed as the end of this start, report the error, and not open another window. That call site still needs a look.

There are two kinds of failure. First, the buffer from BuildHandOverBuffer can be larger than MaxCopyDataSize. In that case I fail before sending, with a message that gives both byte counts. I still send WM_ACTIVATE_INSTANCE so the user at least sees the running editor come forward. Second, HandOverToRunningInstance can return false. If the socket is still in ConnectedState, the editor answered and refused. Otherwise it went away or never answered, probably because it was busy with too many starts. The two messages say which case it was.

The arguments are the second problem. The running instance does not share the starting process's working folder, so a relative path must be made absolute before it is sent. HandOverArguments takes the working folder explicitly instead of reading the current directory, which makes it easy to test. It joins each relative argument onto that folder with cleanPath, so "../b.vcp" collapses properly. It leaves absolute paths and empty arguments alone. The toolkit's own options belong to this process, in both the "-name" and "--name" forms. For options that take a value I skip the next argument too, unless the value is inline after "=". Flags are dropped alone. An unknown dashed argument such as "-odd.vcp" is treated as a file, because a project file can start with a dash. An option that needs a value but comes last just ends the loop.

The third problem is the server side. When FDeferWhile held, ReadClient stopped the request's deadline timer and polled again every 200 ms. The other process kept waiting for its reply for as long as the user left a question open, so the second start looked hung. I am removing that deferral and SetDeferWhile completely. The main form answers CommandLineReceived at once and remembers the first file. It opens the file from the event loop when no card is busy, or later when AllCardsClosed fires. The rule that a project must not open behind an unanswered question still holds, but it is now enforced in the receiver, not by holding the socket.

ActivationRequested also changes. A minimised editor is restored and shown before it is raised. A user who starts the editor again wants to see it, and now sees the pending question at once.

For tests, HandOverArguments needs data rows for these cases: an absolute path kept, relative paths including "../" made absolute against a fixed folder, option-and-value pairs and flags dropped, the inline "--platform=offscreen" form, an unknown dash argument kept as a file, and an empty argument kept. An end-to-end test should start a second process from a temporary folder with "-platform foo" and a relative path. A test instance server with a recording receiver stands in for the running editor. The process should end with 0, and the server should receive the absolute path without the toolkit option.